Two places hand a file that root creates in a player's folder over to the folder's owner, and each has its own rules. The lock file should go to the owner exactly as the other written files do, so root playing never leaves the player files they cannot change, with one rule kept in one place.

Today the header exposes nothing for this. The file-writing code keeps a giveToFolderOwner in its anonymous namespace. It takes the parent folder fd and either a new fd or a name. It returns true when the process is not root or the folder is root's. It uses fchown or fchownat with AT_SYMLINK_NOFOLLOW, and it reports errors through systemError. The lock code has its own copy, which takes a Folder and a stat. That copy also checks that the new file belongs to uid 0, and it only warns. The two copies differ in subtle ways, so I want one of them.

I'll move the file-writing version out of the anonymous namespace and declare it in this header, documenting when it does nothing and what false means. The lock code then calls it with folder.fd(), the opened fd and a null name. It keeps its own st.st_uid == 0 guard, so only a file root owns is given away, and on failure it still only warns. Tests should check that a root-created lock file ends up with the folder's uid and gid, that nothing changes for non-root, and that nothing changes in a folder root owns.